The test page templates for the Win32 windows sit directly in the general test namespace, which makes collisions likely as other test helpers are added. They should live in their own nested namespace. Also, the list frame control on the list page draws a black frame, which does not match the real dialog's style.

Right now the `Modele` entries returned by `ModelesPages()` are declared in `emporteur::win32::essais`. That is a broad namespace for a helper that only describes the page templates of the booklet-style dialog. Any other test file that defines its own `ModelesPages` in that namespace would clash with it; the internal constants sit in an anonymous namespace and would not. I am moving the whole file into `emporteur::win32::essais::livret` and updating the closing comment to match. The `ModelesPages()` body stays the same apart from the `IDC_CADRE_LISTE` style. This is a rename, so every caller and the matching header probably need to qualify `livret::` or add a using-declaration. I still need to check them.

While I am in this file, the `IDC_CADRE_LISTE` static uses `SS_BLACKFRAME` together with `SS_SUNKEN`. The black frame style is a static image-type style, and I want a plain text-style static that keeps the sunken edge, `SS_NOTIFY` and `WS_CLIPCHILDREN`. So I am switching it to `SS_LEFT` and leaving the coordinates 4, 59, 302, 203 untouched. A test should check that the list frame template no longer carries the black frame style and still has the sunken and notify bits. It should also confirm the templates resolve under the new namespace.